The server tests' shared support cannot yet exercise the new behaviour where a connection holds a worker only after its request head (and, over TLS, its handshake) has arrived. Tests can only make whole request/response exchanges, cannot hold a connection open and feed it piece by piece, and cannot start a server with a chosen number of worker threads. Each suite also starts its own pair of servers. I want support that lets tests drive a plain or TLS connection step by step, start one server with few workers, and share started HTTP and HTTPS servers across a whole suite.

Today the header offers `StartServers`, which fills an HTTP and an HTTPS server, plus one-shot helpers that send a request and collect a reply. `EventRecorder` counts events per id, and it also has a `WaitForEvent` that uses a condition variable and an `unseen` counter. None of this lets a test open a connection, send half a head, pause, and check whether the server has answered or closed. Testing the head gate depends on exactly that: a slow client must not hold a worker, and a server with one worker must still serve a second client while the first stalls.

I'll add a `Client` class that connects to 127.0.0.1 on a port, in the clear or over TLS with the handshake done in the constructor and no certificate check. It offers `Send`, a bounded `Receive(size, timeoutMs)`, `ReceiveAll`, and a non-waiting `ClosedByPeer`. The OpenSSL context and connection are kept as `void*` so the header needs no OpenSSL include; the source file casts them back. Copying is deleted because the destructor frees the SSL objects and closes the fd. On reads, the edge cases are TLS bytes already decrypted and buffered (pending data has to be checked before polling), end of stream versus a timeout, and a failed connect, which must leave `Connected()` false so tests can assert on it.

Next is a single-server `StartServer(certificate, owner, workers)`, defaulting workers to `WebServer::WORKER_THREADS`. It returns null instead of asserting, so a caller can start a one-worker server and report the failure itself. `StartServers` becomes two calls to it, and keeps the retry for a free port that another process grabs first. I'll also add a `ServerSuite` fixture whose static `SetUpTestSuite` starts both servers and a recorder once, with a `Url` helper. Tests that only need working servers then stop paying for startup every time, and those that need special settings use `StartServer` directly.

`WaitForEvent` probably has no callers left once tests count events after synchronous exchanges, so I'll drop it with its condition variable, its counter and the include. I still need to check the other test files to confirm that. Tests built on this should pin down three things: a stalled or half-sent head does not block another client on a one-worker server; a head split across TLS records, with a second request behind it, reaches the server intact; and an early `ClosedByPeer` reports false without waiting.